When the program dialog refuses OK, it shows a message, but the keyboard focus stays wherever it was. The same happens in the satellite dialog. Examples are a bad PID, a service id out of range, a name with a character the box cannot store, a full favourite list, or a satellite with no transponder. The user then has to find and click the offending field by hand. After a refusal, the dialog should put focus on the field the message is about, so the user can correct it at once. Tests should pin down which field each refusal points at.

Today ProgramDialogModel::check runs its checks in order: name, provider, transponder, PIDs for SCPC, service id, and then the limits the image could refuse. At the first failure it calls a local refuse lambda, which only passes text and an icon to m_messages.show and returns false. After that, nothing knows which check failed. The Qt side's accept just calls m_model.ok() and leaves the dialog open when it fails. The view cannot place focus because the model keeps no record of the cause.

The model knows exactly which input caused the refusal, so that is where the record belongs. I will give refuse a first parameter naming the field and have it store the field in a member before showing the message. The model also needs an accessor, refusedField, that the dialog can read. The dialog then maps the field to its widget and focuses it. I reject two other approaches. Matching on the message text in the view would be brittle, since the texts are user-facing and already shared with tests. Having the model hold widget pointers would break the model/view split that the tests rely on. A small enum, DialogField, shared by the program and satellite dialogs keeps both tidy. SatelliteDialogModel::ok gets the same treatment with Name, Degree and Positioner, plus whatever its direction and LO checks need.

The stored value has to be reset to DialogField::None at the start of every check. Otherwise a refusal from an earlier OK would linger after a later success, or after a refusal with no field behind it. Some refusals have no field. "Database is full." is not something the user can fix by editing, so it records None. The satellite dialog's failed getRecord also records None. The view's mapping then returns nullptr. The focus helper I call should probably ignore a null widget, and I need to check that. The "Provider table is full." refusal comes from adding a new provider, so pointing at the provider combo is reasonable. A full favourite list does not say which checkbox, and the fieldWidget switch only maps Favourites to favourite1. Focusing favourite1 gets the user to the group, which is good enough. The transponder refusal really concerns the chosen satellite, so it maps to the satellite combo.

Inside the PID loop, each Pid entry needs to carry its own field beside its text and target. That way the Auto, Reserved and range refusals for video, audio and PCR all name the right field. This matters for a case such as "audio Reserved". Reserved is only refused for video, so the audio PID falls through to its range error, and that range error must still point at AudioPid.

The declaration of DialogField, the m_refused member and refusedField() probably live in a shared header. The program and satellite model headers need the member and the accessor. ProgramDialog gets fieldWidget and a changed accept, and the satellite dialog view needs a matching mapping.

For tests, I will extend the existing table-driven case EveryRefusedFieldShowsItsMessageAndChangesNothing so each row also states the expected field. Examples: VideoPid for 16, 8191, Auto and RESERVED; AudioPid for reserved and auto; PcrPid for empty and overflowing text; ServiceId for 65536, -1 and non-numeric text; Name for the euro sign. The test should assert refusedField() after each refusal, alongside the message and the unchanged image. A check that a successful OK leaves the field as None would catch a missing reset.